Each book option, such as quality, resize, fit, split, borders, margin trimming, grey, format, PDF resolution and the ComicInfo switch, is described in several places: once for the command line's flags and help, and again for the saved settings and the window. These descriptions drift apart in ranges, wording and which field a flag actually sets. Each option should be described once, with the command line reading the same set of book options that the settings keep. The flags, their help and their error messages should stay as users know them.

Today `CliArguments::parse` builds every book flag by hand. It writes a `QCommandLineOption` with its own help text, then a block per flag that checks `isSet`, reads the value and writes into `pageOptions` or into loose members such as `everyType` and `pdfResolution`. Some flags quietly switch on a second field: `--split-only-wide` sets `ImageCutDoublePages`, `--split` and `--border` turn on cutting, and `--trim-margins` sets `ImageTrimMargins`. The ranges come from `PageOptions` constants, and the PDF range comes from `PdfPages`. Everything the settings and the window know about the same options is kept somewhere else. That separation is why the descriptions can disagree.

There is now a table of book options (`bookOptions()`), and each entry carries a kind, a range, a flag, a value name, help text and getter and setter functions. I can make the command line one more reader of that table. I walk it, skip entries without a flag, and create each `QCommandLineOption` from the entry's flag, `helpText()` and translated `valueName`. I keep the pairs so that after `parser.process` I can hand each given value to one reader, `readBookFlag`. The help strings stay in the `CliArguments` translation context, so the existing translations still apply. Adding the options to the parser in table order also decides where they appear in `--help`, so I should check that order still reads sensibly. The alternative would be to keep the hand-written flags and only share the ranges. That would still leave help text and field mapping duplicated, and that duplication is the drift the task is about.

`readBookFlag` switches on the kind. A `Box` splits "WxH" on 'x', reads both sides, and passes the flag name to `setResizeBox` so that resize and fit set their mode. Both sides are now checked against the entry's single range, which is the width range. Before, the height was read against `ResizeHeight`, so I need to check whether those two ranges differ. A `Number` reads a whole number within its range. A `Switch` with no words is given by its flag alone and sets 1. A `Choice`, like `--grey`, accepts only the words in its value name ("auto|all"), not the word for the off state. On a bad word the message is built as "x, y or z", which keeps "auto or all" and "jpeg or webp" unchanged for two-word choices. After a number or plain switch, `turnsOn` sets the dependent option to 1, which replaces the hand-written side effects.

Some rules do not fit a table entry. The `--fit`/`--resize` conflict stays as an explicit check by name after the loop, with the same message. `comicInfo.write` now reads `options.writeComicInfo` instead of checking the flag itself. Volume, year, right-to-left and the text fields stay hand-made, because they are not book options.

The header changes as well. `pageOptions` becomes `options` of type `BookOptions`, and `everyType` and `pdfResolution` go away, since the resolution now lives in the page options. Every caller that read those fields has to move to the new names. `comicInfoFor` leaves this class, so its callers need it somewhere else, probably beside the book options. I still need to find where.

Tests should pin down several things. Every old flag must still parse into the same field, including the implied switches from split, border, trim and split-only-wide. A bad value must give the same messages as before: a whole-number range, "left or right", "auto or all", "jpeg or webp", and the box wording. Fit together with resize must still fail. `--help` must still list every flag with its value name. The stored-options test should also check that every table entry survives a save and load.